The pages wire their widgets through single callback fields such as OnClick, OnKeyPress and OnSetEditText. Each event can hold only one handler, so a second listener must wrap the first by hand, and the order is easy to break. Input rules are also patched in page by page. The dimension field filters keystrokes, so a paste still gets through. The matrix grid turns the first point into a comma through its own edit-text hook. I want the pages to subscribe with ordinary Qt connections, so several listeners can coexist, and I want these input rules applied the same way no matter how text arrives.

Today TMatrixseite::Verbinde assigns lambdas to the widgets' callback members. It sets OnKeyPress and OnChange on AnzahlMatrix_Edit and OnClick on the up-down control and the six buttons. It sets OnSetEditText on MatrixTab_StringGrid and OnKeyDown and OnKeyPress on KxWerte_StringGrid. Only Uebung_CheckBox already uses connect. Each assignment replaces whatever the widget held before. The memory bar shows the cost: to read the cell under a press, it has to capture the previous OnMouseDown as `ziehen` and call it from its own lambda. That only works if it runs after VerbindeZiehen has installed its handler. This is the real problem. One slot per event makes every extra listener depend on the order of the calls.

The input rules suffer from the same per-page patching. AnzahlMatrix_EditKeyPress zeroes any key that is not a digit and not QChar(8). It only sees typed characters, so pasted or dropped text is never checked. MatrixTab_StringGridSetEditText exists only to call ErsterPunktZuKomma on the edited cell. So the behaviour of a cell depends on this one page remembering to hook it up.

My plan is to move every page to Qt signals. These are TButton::geklickt, TEdit::geaendert, TUpDown::geklickt, and tasteGedrueckt and zeichenGetippt on TStringGrid. I connect them directly to the existing member handlers. The six buttons all have handlers of the same type, void of TMatrixseite with no arguments. So a range-for over pairs of button and member pointer replaces six near-identical lines. The first element is spelled std::pair so the braced list deduces one type. For the count field, TGanzzahlpruefer::Setze from forms/Eingabepruefer.h puts a validator on the edit, so paste is rejected as well as typing. AnzahlMatrix_EditKeyPress and MatrixTab_StringGridSetEditText then go away, and so do their declarations in the header. The comma rule probably now lives in the grid itself, or in a validator its editor sets up. I still need to confirm that, so that matrix cells keep converting the first point. Likewise I drop the VerbindeBlockkopie calls for both grids here, as the memory bar does. I have to check that block copy is now provided by the grid itself, or copying from the matrix and result grids is lost. I keep VerbindeZiehen and VerbindeBlockeinfuegen as they are.

The KxWerte handlers still take int& and QChar&. The handler changes the key to swallow it, so the grid must read the value back after emitting. That works only with a direct connection in the same thread, which the default gives here. But the signals have to be declared with non-const references, and nothing may queue them.

There are edge cases for the count field. With an integer validator, an empty or partial text is probably still accepted as intermediate. So AnzahlMatrix_EditChange must go on tolerating an empty field, as it already has to with backspace. ZeigeDimension writes the text back only when it differs, which avoids a loop through geaendert.

Tests should pin down several things. Letters typed or pasted into the dimension field are refused, while digits and deletion still work. A point typed into a matrix cell still becomes a comma. Each button runs its handler exactly once. Keys the KxWerte handlers suppress stay suppressed. Block copy from both grids still works. Dragging and block paste still work next to the new connections.